The end-to-end measurement test picks the timebase and volts/div by calling the main window's per-button handler methods directly, not through the radio buttons themselves. The test should choose settings the way a user does, by clicking the 0.2 ms, 0.5 ms, 1 V, 2 V and 0.1 V radio buttons. That way it also checks that each button is really wired to its handler.

Right now the test clicks btnConnect and btnRunStop with QTest::mouseClick, but it selects settings by calling methods such as rbTB02msClick, rbCh1_1VClick and rbCh1_2VClick on the window. A broken or missing connection between a radio button and its handler would go unnoticed. The test also depends on those handlers staying public and keeping those names. If the window's handling of these buttons is being reworked, those calls probably will not compile any more, and that still needs a look. I will call click() on the widgets themselves: rbTB02ms, rbCh1_1V, rbCh2_01V, then rbCh1_2V and rbTB05ms. That emits clicked() through the real connection.

I prefer click() to QTest::mouseClick here because it does not depend on where the radio button's indicator sits, or on its size or layout. One edge case needs checking. click() on a radio button that is already checked still emits clicked() but not toggled(). If the window reacts to toggled and one of these buttons is checked by default, that setting would not be reapplied. The existing checks cover the rest: Vsen[0] must become 6 after the 2 V click and Timebase must become 22 after the 0.5 ms click, which shows that each click reaches the device settings.